Collecting the source files breaks down on deep or wide-pattern trees. A folder chain tens of thousands of levels deep can overflow the stack and produces paths too long to open by name. Every pattern in the list also walks and lists the whole tree again, so three patterns mean three passes over every folder. What I want is a walk that handles any depth while holding only a few open handles, lists each folder once whatever the number of patterns, and returns the files in the same order as today: grouped by pattern, walk order within each group.

Today RunConversion splits settings.Patterns one item at a time and calls CollectFiles once per pattern, passing an empty relative prefix, the pattern and the subdirectory flag. Each call walks the whole source tree by itself and fills the unreadable list for that pass. The `reported` set then drops folders that an earlier pattern already reported, which is needed only because the same folder gets visited once per pattern. The prefix argument suggests the walk recurses and builds relative paths as it goes, so it probably uses one stack frame per level and opens folders by their full path.

That design fails in two ways. Depth is limited by the stack and by the maximum path length, and a chain of 60,000 folders exceeds both. Cost also grows with the number of patterns, because every folder is opened and listed once for each one. Handle use matters as well: an existing test runs a whole in-place conversion within thirty-two descriptors, so keeping one open handle per level is not acceptable.

I will make CollectFiles take the full list of patterns and walk the tree once. The walk is iterative, with an explicit stack instead of recursion. It reaches each child folder relative to a handle of its parent, opened with O_PATH, and lists it through openat with O_DIRECTORY, so no long path is ever passed to the system. It keeps only a handful of handles open at a time, not one per level. Each entry is tested against every pattern and placed in a bucket for that pattern, and the buckets are joined in pattern order, so callers see the same ordering as before. I could keep the per-pattern loop and only make the walk iterative, but that still lists every folder once per pattern. Building full paths and opening them directly would stop working past the path length limit.

Some edge cases need care. A file that matches two patterns must appear once under each, as it does now; a.txt matched by both "a.txt" and "*.txt" is that case. A pattern that matches nothing, such as x.csv, simply adds nothing. The pattern loop has to yield at least one pattern even when settings.Patterns is empty, which `patterns.empty() || !rest.empty()` ensures. I will keep the `reported` set, since one folder may still come up more than once, and the report text and Failed count stay as they are. Turning off subdirectories must still limit the walk to the top folder.

RunConversion moves to the single call. The UnreadableFolderHook in the other test hooks only `open` with a full path, which the new walk no longer uses for listing. It also has to hook openat. Because that call gets a relative name, the hook has to recognise the target folder by the device and inode recorded with stat, and only for listing opens, meaning O_DIRECTORY without O_PATH.

The new test builds a 60,000-level chain in /dev/shm when that is writable, because disk is too slow. It places top.txt at the root and a.txt at the middle and deepest levels, then collects with the patterns a.txt, x.csv and *.txt. It expects five files in pattern order, with the middle file before the deepest. The deep paths are compared by length: the root, plus 2 characters for each "/d" level, plus 6 for "/a.txt". A counting openat hook checks there are exactly kDepth+1 listings. Cleanup moves the chain up one level at a time with renameat, so it never uses long paths or deep recursion itself.